Listing the solutions of a join cannot begin partway through: there is no way to say "start from this combination", so a caller that wants to resume, or split the work, has to run the listing from the beginning. Listings also keep allocating as they go. Scratch space for scattering and for the probing tables is obtained on every pass, so a listing can run out of memory after it has already produced solutions. I want a listing to start at a given combination of the outer terms. I also want it to claim all its memory before the first solution comes out.

The outer side is split into a fast run of terms [m, split) and a slow run [split, 8). Within a run the first term varies fastest, so each run indexes its combinations from 0. To start at a combination, I need its slow row and its fast index within that row. I compute each by walking the run's terms from last to first. At each term I multiply by that term's width, hi − lo + 1, and add start[k] − lo. I do the width arithmetic in std::int64_t before converting to std::size_t, because hi − lo + 1 can overflow 32 bits at the extremes. A null start returns zero for both, which is the plain beginning, so existing callers keep their behaviour. I assume start lies inside the box; the callers still need a look to confirm they check this.

For allocation, scatter currently builds a fresh pair of cursor vectors on every call. I'll let the caller pass in its own pair and fall back to a local one when it passes nothing. The default argument keeps current call sites unchanged. KeyTable gets a reserve that reserves m_keys and m_values at the size reset would choose: bit_ceil of max(16, 2 * expected). I considered calling reset early instead, but reset also clears state for real use, and I only want the capacity. This only works if reset resizes within capacity and never shrinks. I need to check that the later resize calls really stay inside what was reserved.

Tests should cover several things. startOf with null, and with start equal to lo everywhere, should give {0, 0}. Decoding the row and fast index through the term runs should give back the start combination. A scatter with reused cursors should produce the same output and starts as one without. A streaming listing started midway should match the tail of a full listing.